When the firmware falls into Error_Handler or a fault handler, every run stops at once. On the real chip time goes on: the core spins with interrupts masked while peripherals such as a running PWM keep going. Tests need a way to let time continue past such a halt, while lockup and bad accesses still end the run. The SPI mode-fault injection is also too weak. It faults only once, so firmware that re-enables SPI1 recovers, whereas a held-low NSS line faults every enable as master. Finally, out-of-range voltages on the 3.3 V analog inputs PC4 and PB1 should be reported as violations.

At the top of every slice, `Board::Impl::run` returns `Halted` as soon as `find_halt()` finds anything. The per-instruction stop predicate also ends the slice when the core is `Waiting` at an address inside a trap range and a halt is found. There is no way to say "I know the firmware is in Error_Handler, keep the clock running". So a test cannot observe what the peripherals do after the firmware gives up, for example whether a PWM output is left driving a load. I will add a `stop_at_halt` flag to `Impl`, defaulting to true so existing behaviour stays the same, with a public setter on `Board`. Both the loop check and the wait predicate consult it.

A recorded bad access is a different matter. It means the model could not carry on faithfully, so it must end the run whatever the flag says. I therefore test `bad_access_halt` explicitly before the flag-gated `find_halt()`. Lockup, breakpoint and bad-access stop reasons coming back from the core already return separately, so they are unaffected. The header comment should state plainly that only trap-loop halts are affected. `Board::halt()` still reports the halt either way, so a test can run on and then ask where the firmware ended up.

For `Fault::SpiModeFault`, the board currently calls `inject_mode_fault()` once when the fault is switched on and does nothing when it is switched off. A master that clears MODF and re-enables then works again, which is not what a stuck-low NSS does. I could have made the board re-inject on some timer. The honest model is a persistent line state on the SPI block, though: when it is set, it faults a current master immediately, and a `write_cr1` that leaves both SPE and MSTR set calls `mode_fault()` instead of enabling. Lifting the fault clears that state. A reset should not clear it, because the line sits outside the chip. The board then simply forwards `on` in both directions.

The violations list gathers parts from the bar, accelerometer, flash and bus, but not from the analog sources on PC4 and PB1. Those pins are 3.3 V pins with an absolute range of -0.3 V to 4.0 V, so I will add `ain_pc4` and `ain_pb1` to the list. That range presumably lives in the analog source's own violation check, which still needs a look. Negative settings now probably have to be accepted so they can be flagged rather than rejected. If so, the option test's "must not be negative" case needs an input that is still rejected, such as a malformed "--1".

The tests should pin down three things. First, for the SPI: holding NSS low before setup raises no MODF, each enable as master sets MODF and drops SPE and MSTR even after the clear sequence, and lifting the fault lets the enable stick. Second, with halt-stopping off, a firmware that hits Error_Handler runs to the deadline with `TimeReached` while peripherals advance, yet a bad access still returns `Halted`. Third, an out-of-range analog input shows up in `violations()`.